When the input holds NaN or infinite samples, the mid and side levels printed after a render do not match the mid and side figures in the stereo image report for the same audio. The render summary drops any frame where either channel is bad, so its RMS covers fewer frames and loses the good channel's sample. The image report counts the bad sample as silence instead. Both should measure mid and side the same way, and the printed note should say honestly how bad samples were treated.

Right now `Levels` formats a `StereoLevels` struct with `midPeak`, `midRms`, `sidePeak`, `sideRms` and `nonFinite` fields. It says non-finite samples were "left out", and that matches what `StereoMeter::Add` does: when either channel of a frame is not finite, it counts the bad samples and skips the whole frame. The RMS is then divided only by the frames it kept. `StereoImageMeter::Add` does something else. It replaces each bad sample with 0 and keeps the frame, so its mid RMS is averaged over every frame. Two meters, two answers for the same file. The mid/side arithmetic is also written out twice.

I want one accumulator for mid and side: peak, sum of squares, frame count and non-finite count, with bad samples measured as 0. The image meter holds one and takes its mid, side and non-finite figures from it. The render summary's before and after become the same type. Zeroing is the better rule of the two, not skipping. The image meter already needs every frame to line up with its left/right sums, its windows and its density plot, so it cannot skip frames. Skipping also throws away the good channel's sample.

In this file, `Levels` and the `ratio` lambda in `Demo` switch to reading `Mid()` and `Side()`. The note changes to "(measured as 0)". With no frames at all, RMS divides by at least 1 and comes out 0, and `ratio` still returns 0 when mid RMS is 0.

A test should feed a block with one NaN in one channel. It should check that the count is 1, that RMS is taken over all frames, and that the render summary's mid and side match the image figures for the same input.